In the detail views (the list view in report style, the grid, and the tree view), keys do nothing with the tree's commands. Right-click already runs the level's standard menu items through the commands, but the keyboard does not. Insert or keypad plus should add through the tree parent. Delete should delete the selected entry, and Ctrl+Enter should edit it, as the tree itself does. In the grid these keys must not open a cell editor. A key pressed inside an open cell editor must stay with that editor. A level without the matching menu should do nothing.

Today the host installs an event filter only on each view's viewport, and the filter only handles ContextMenu, which opens ListPopupAt's popup. Key presses go straight to the views. So Delete, Insert, Ctrl+Enter and keypad plus either do nothing or, in the grid, start editing a cell. None of them reaches the commands' PerformListAction. The tree already turns keys into actions through DecideKey, and I want the detail views to behave the same way.

I will install the host as an event filter on the views themselves, in addition to their viewports, because key events go to the view widget and not to the viewport. In eventFilter, a KeyPress on a view that has no open cell editor goes to a new key handler. The handler maps Return/Enter, Insert, Delete, and Plus (only with KeypadModifier) to TOXNKey. It asks DecideKey with Ctrl, Alt and the commands' OXNFlatLookUp, and turns InsertNew, DeleteFocused and EditSelected into mnuAdd, mnuDelete and mnuEdit. Any other decision returns false, so plain Enter and Backspace stay the view's own keys. The handler builds the selected entry the same way the popup does and calls PerformListAction under UIBridge::Guarded. Reusing DecideKey rather than writing a second key table keeps the list and the tree in step.

Several edge cases need care. Without commands or a tree parent the handler returns false. A recognised key that leads to an action returns true even when the level lacks the menu item. This consumes the key, so Insert never falls through to the grid's editing. To check whether an editor is open, each view needs an IsEditing accessor that tests for EditingState. Without that check, Insert typed into a line editor would go to the list.

The test covers both the grid and the report-style list view. It selects entry 3 and sends Delete, Ctrl+Return, Insert and keypad plus. It expects the events in that order: mnuDelete then mnuEdit on m3, then mnuAdd twice on the parent "Styczeń". It also checks that no cell editor opened. A last check clears the parent's menus and confirms that Insert in the grid produces no event.